The rule "once the spring has yielded, remember the largest absolute deformation" is written out twice: once in the elastic-pass results and once at the end of state determination. I want a single definition, so the two paths cannot drift apart if the rule changes.

Right now `elastic_results` checks `s[kYieldFlag] == 1.0f` and raises `s[kDMax]` to `fabs(d)` when that is at least as large. Then it recomputes `s[kDuct]` from `ductility(s)`. `state_determination` repeats the same yield-flag check and the same update, after storing `kPYP`, `kPYN` and `kYield` and before calling `results(c)`. The two copies are identical today, but nothing keeps them that way.

I'll move the check into a small helper, `keep_largest_deformation(s, d)`, and have both places call it. `elastic_results` keeps its ductility step after the helper. I'm not folding the ductility update into the helper, because `state_determination` never set `kDuct` at that point. Doing so there would change behaviour, and `results` probably handles it separately. The `>=` comparison and the yield-flag equality test stay exactly as they are. A test should check that `kDMax` doesn't move before yield, tracks the largest `|d|` after yield in both paths, and that ductility still updates on elastic passes.